Lines the user types at the console can carry stray control characters, such as DEL, a tab, or the escape sequence an arrow key sends. Those bytes end up inside file names and answers. A typed line should keep only its printable characters, with a tab read as a blank.

Today a typed line goes on as it came in. Arrow keys send an escape sequence, and the ESC byte is a control while its "[A" tail is printable. Dropping control bytes one at a time would therefore leave "[A" in the text, so the cleaner has to recognise the ESC-led sequence and drop all of it. DEL (0x7F) is not below 0x20 but is still a control and must go. Tab is the exception: it is turned into a blank rather than dropped, because it usually separates words.

I'll clean the line in place so that callers keep their buffers. A test should pin the combined case. "a", DEL, "b", tab, "c", 0x01, ESC [ A, "d" must come out as "ab cd". That covers DEL, a low control, the tab-to-blank rule and the whole arrow sequence in one line. The callers that read typed lines still need a look so that they pass through the cleaner.